Formatting a non-integer number into a fixed-width numeric field is slower than it should be. Each fraction digit costs a chain of floating-point steps, and wide fields with many decimals pay that cost for every digit. I want the fraction digits produced more cheaply. The output must stay byte-for-byte identical to what the stored format gets today, including the 16-significant-digit rounding, the "4 followed by nines" rule and overflow stars. Existing files must read and compare the same. There should also be a test showing that the faster path and the current path agree across many values and field shapes.

Today `encodeDouble` splits the magnitude into `whole = intPart(magnitude)` and `frac = magnitude - whole`. It writes the whole digits right to left, then calls `nextDigit(frac)` once per fraction digit. It also calls it for the rounding digit after the 16th significant one, and again for each digit of the look-ahead that decides whether a 4 followed by nines rounds as a 5. The file's opening comment says every floating operation is kept exactly as the stored format expects it. So I can't change what the steps compute. I can only compute the same result more cheaply.

The fraction of a double is exactly a dyadic rational. Take the mantissa with its implicit bit, `all`, and the shift `1075 - field`. Then the fraction is `m / 2^s`, where `m = all - (whole << s)`. One double step multiplies f by 10, rounds that exact product to 53 significant bits, nearest with ties to even, and takes the whole digit off, which is exact. I can mirror this on integers. Form `p = m * 10`, find its bit length, and if it exceeds 53, round off the low bits to even. Then the digit is `p >> s` and the remainder is `p - (digit << s)`. That should give the same digit and the same remaining fraction, if `nextDigit` is only the multiply and subtract. I still need to check its body against this before relying on it.

I keep s at most 60 so that `m * 10` stays below 10 * 2^60 and fits in 64 bits. Values I can't hold that way fall back to the double path. That means zero and subnormals (field 0), and magnitudes whose shift exceeds 60, meaning below about 2^-8. When the shift is zero or negative the magnitude is already an integer, so the fraction is `{0, 0}`. Every step then yields 0, as it would in doubles. For a positive shift, whole is below 2^52, so `whole << shift` can't overflow. The edges I want exercised are 2^-8 against 2^-9, values just under 1 such as `1.0 - 0x1p-53`, and large values near 2^40 and 2^52 with a half or a hair of fraction. Exact halves and their `nextafter` neighbours test the tie-to-even branch.

I don't want two copies of the digit walk, so I make the walk a template over a fraction type with a `next()` method. One type wraps `nextDigit` on a double; the other holds `m` and `s`. The walk now takes `negative` and `whole` as parameters instead of deriving them. The non-finite check and the split move into an outer function, which picks the exact fraction when it can. Everything after the split, the whole digits, the lead tracking, the rounding and the zero padding, stays shared and unchanged.

For testing, that outer function takes a flag selecting the path and is declared in a separate header, so a test can run both on the same input. `encodeNumber` calls it with the exact path on. The test compares both the fits result and the full output string for decimal texts parsed the way a template holds them. It also covers random bit patterns from 2^-12 to 2^50 of either sign and halves with their neighbours. A handful of named values are included as well: 8.995, 0.45, 0.1, 0.7 and values near 2^40 and 2^52.

Each value runs through a set of fixed field shapes, from 8/0 up to 40/30, plus one random width and decimal count. The wide-decimal shapes matter most. They walk the fraction deep enough that any rounding mismatch in the integer step would surface.